The bitmap code can write a canvas out as a bitmap file, but it cannot read one back. We need a way to turn the bytes of a 24-bit uncompressed bitmap, stored either bottom-up or top-down, into a canvas. Any other kind of bitmap, or data that is cut short, must be refused, and the canvas must be left exactly as it was. Without this, saved images cannot be round-tripped, and bitmap data cannot be brought into the program through the same small, dependency-free code that writes it.

Today this file only encodes and saves. The encoder already uses the file-header and info-header sizes and the `RowBytes` padding rule, so a decoder should reuse them. That keeps reading and writing consistent by construction. I could lean on a GUI toolkit's image loader instead, but this code works on `tk::Canvas` with no such dependency, so I keep it self-contained. I read little-endian fields with a small `Get32` helper rather than casting pointers, which avoids alignment and endianness assumptions.

I validate everything before touching the canvas, so that a `false` return really leaves it untouched. The checks are: the buffer is at least `FileHeaderSize + InfoHeaderSize`, it starts with "BM", the info header size is at least `InfoHeaderSize`, the bit count is exactly 24, and compression is 0. Width and height are signed 32-bit values. I widen them to 64 bits so that negating the most negative height cannot overflow, and a negative height means the rows run top-down. Zero or negative width, zero height, and either dimension above 65536 are rejected. For the data bounds, I first check `offset > size`. Only then do I compare `stride * height` against `size - offset`, so the subtraction cannot wrap, and the 64-bit product stays small under the size limits. After those checks I resize, convert each pixel from BGR order to `tk::RGB`, and call `Touch` so viewers see the change.

The header needs a declaration and a comment that states the refusal contract. Tests should pin down several things. An encode/decode round trip must be exact. A top-down file must read the same as its bottom-up twin. Files that are truncated by one byte, have a wrong bit depth, use a nonzero compression, have a bad magic number, or carry a negative width must all return `false`. In every one of those refusal cases the canvas must remain unchanged.